When a picture fails to load, the command line works out its own wording for the reason and escapes it for display. The window works its reason out separately, so the two can say different things for the same failure. A size or work limit or a damaged file should read the same wherever it is reported, and the escaping of a path quoted by a library should happen the same way in both. The command line should tell the same reason the window does.

Today the command-line file holds its own `loadFailureReason`. It rethrows the error. For an `ImageInput::ImageInputError` it uses the loader's text unless that text is the platform's generic "The operation couldn't be completed." message, in which case it maps the error case to a localized string. It takes `localizedDescription()` for a `pf::Error`, `what()` for any other `std::exception`, and otherwise falls back to the NSImage message. `unableToOpenReason` then wraps every result in `pf::escapedForDisplay`. None of this lives where the window can reach it, so the window probably has to word failures on its own, and the two can drift apart.

I will move this logic, with `isPlatformGenericText`, out of the command-line file into the file that defines `Glyphwright`. There it stays in an anonymous namespace, unchanged. A public `pictureLoadFailureReason`, declared next to `AddImageAlertError` in the header, returns the escaped result, so escaping belongs to the shared function and every caller gets it. I considered exporting the unescaped helper and letting each caller escape. That would just repeat the mistake this fix is meant to remove. `unableToOpenReason` keeps its own unwrapping of `AddImageAlertError` to reach the inner reason and calls the shared function for that case and for everything else. The window code that builds its alert should call the same function; that still needs a look.

Tests should cover four cases. A non-generic loader message passes through, escaped. A generic message with `nothingAtPath` yields the localized nothing-at-path text with the path. An unknown exception falls back to the NSImage string. The command line and the window print identical reasons for one failing file.